In the phase-portrait pictures of the theory book, the names x, y and 0 and the "сепаратриса" labels are kept legible by erasing the lines around them. Trajectories are clipped short near the y arrowhead and the 0, and labels sit on patches of paper that blank out curves, so curves show gaps and stubs. I want every name moved to a place its figure leaves clear. Where no clear place exists, the name may touch a curve but must never cut it. No name may take away any ink, and only a known few may touch a line at all.

Right now `beginPortrait` draws the axes and takes the box of the y name from `axes`. It builds a `QRegion` of the whole picture, minus a notch at the top around the y arrowhead and its name, and minus a padded box around the 0. It then sets that region as the clip, so every trajectory drawn afterwards stops short there. `words` can take a `ground` colour and fill a padded rectangle under its text. `centreAndSaddles` uses this for both "сепаратриса" labels and then also fills paper from each label out to the picture's edge. `ris13n` passes `kFigureGround` the same way. On the static portraits of the other pages, `Sunt1::portraitNames` lays each name on a patch of the page's ground after the trajectories are drawn. All of these make the names readable by destroying ink: curves get holes, trajectories are broken off, and stubs are hidden. A picture of a phase portrait with broken trajectories is simply wrong.

The clip, the ground patches and `portraitNames` should all go, so that nothing a name does can remove a pixel of line. Each name should then be placed where its figure has room. For the axis names I'd let callers choose the side of each arrowhead and a small pixel shift, bundled in one struct passed to `axes` and `beginPortrait`. `axes` computes the book's box through `shell::plane::axisNameBox` and `markSize`, then draws the mark with `formula` at that box plus the shift. The 0 gets an explicit top-right offset per portrait. Names are drawn before the trajectories, so where one can't avoid a curve, the curve passes over it whole.

A smaller clearance or a thinner ground patch would be easier, but any erased pixel is still the same defect. The per-figure offsets are fiddly, but they are the honest fix.

Each figure needs its own placement:
- In `sedlo` the asymptotes and hyperbolas leave nothing free near the origin, so the 0 goes under it, on the nearest hyperbola.
- `limitCycles` differs by portrait. In the first, y goes left of its arrow and the 0 above the origin. In the second, the 0 moves left. Other portraits get a near default.
- `restSegment` puts the 0 between the turns and shifts y down.
- In `ris12n`, y is raised over the trajectory's top. The first solution arrow moves from 0.06 to 0.12 so that x clears it.
- In `centreAndSaddles`, the outer motions drop to energies 0.37 and 0.5, so the arrow-placement threshold becomes 0.4. C1 and C2 sit 13 px up instead of 16. The separatrix labels move inward off the edges, and their leader lines start nearer the text.

On the Sunt1 side, `Osi` takes the places of x, y and 0 per singular point. It prints them through a new `axisName` wrapped in `shell::plane::label` so the label census counts them. `portraitNames` disappears.

Tests should pin down two things. First, every name in the figures stands clear of ink, except an exact list per figure of the names that cannot. That list covers the 0s of the focuses, the saddle and two limit-cycle portraits, and the 0, C1 and C2 of the centre-and-saddles figure. Second, no name erases anything. Each figure is painted whole and then with each name left out in turn via the census. Any pixel that is ink without the name but ground with it counts as a failure. The old test that names stand clear on pages 12 to 16 is replaced by these. `words`, `formula` and the census probably already cooperate, but whether `formula` reports to the census needs a check.